The preview controller currently finds everything it drives by searching the main window for object names: the two scroll areas, the images, the info labels, the file list widgets, the panels, the View menu and the toolbar actions. It is also tied to the result lists, reading from them and subscribing to their signals itself. A renamed widget therefore fails only at run time as a null pointer. The controller also cannot be built or tested without a whole main window and result lists. I want the window to hand the controller its controls and data directly, with the same behaviour as today.

Today MainWindow constructs PreviewController with just the window and a ResultLists reference. The controller's constructor calls findChild for sbBase, sbThumbs, ImageBase, ImageThumbs, lbBaseInfo, lbThumbsInfo, pImages, pFiles, lvBase and lvThumbs. It looks up its actions with findChild by object name, searches for the View1 menu, and connects itself to the lists' groupShown and dupeShown. Some of these widgets the window already keeps as members (sbBase_, sbThumbs_, lvBase_, lvThumbs_, pFiles_). Others it creates and throws away: the info labels are made inline in createImagePanel, and pImages is a local that is only returned. The controller has to dig them back out by name because the window never holds on to them.

My plan is for the window to collect the controls into a plain PreviewWidgets struct, holding pairs ordered base pane first. It passes that struct together with the ActionSet and a PreviewSelection of two callbacks. One callback returns the selected entry from lists_, and the other returns the dupe model's lines for prefetching neighbours. That way the controller no longer includes the result lists header at all. It only needs DupeLine and TResultEntry. showGroup and showDupe become public member functions, and MainWindow makes the two connects itself.

To fill the struct I make pImages_, lbBaseInfo_ and lbThumbsInfo_ members. The loop in createImagePanel then iterates over the addresses of the label members and assigns each one as it is created. It still passes the same object names, so any other code that finds them by name keeps working. The images are taken from each scroll area's widget() with a static_cast to PreviewImage. That relies on makePreviewArea putting a PreviewImage inside, which I should confirm. viewMenu_ needs to be assigned wherever the View1 menu is built. I still need to check that it is set before the controller is constructed, because connectActions dereferences the menu it is given. The old code guarded with an if on findChild. The new code should keep a null check or guarantee the menu exists.

Ordering matters. previewWidgets() is called after createImagePanel has run, and the callbacks capture this and read lists_ lazily, so lists_ must be constructed before the controller is. It already is. The returned vector reference must stay valid for as long as the caller uses it, which holds because it belongs to the dupe model.

A test should check that a controller built from a hand-made PreviewWidgets and stub callbacks shows a group and a duplicate without any main window. It should also check that the Full Size toggle lands in the menu it is given, and that the window still forwards groupShown and dupeShown to the controller.